The About window's status bar is empty, so a user cannot see which program version is installed. It should show the current version, labelled "Версия" followed by the number (for example "Версия 2.28"). Users then have something concrete to report with their bugs.

Right now TAboutForm builds StatusBar1 with the size grip off and a fixed height of 19, then adds it to the layout below Memo1. Nothing is ever put into the status bar, so the bottom strip stays blank. The version number is already meant to live in one place, the TALLYPHON_VERSION macro, and I would rather read from that than hard-code a string in the form. I could call showMessage on the status bar, but that is a transient message and other code could clear it. A normal QLabel added with addWidget stays in the bar, and giving it an object name lets a test look it up.

I need a QLabel include in the form and in the test. The existing AboutForm test should also check that the label named VersionLabel reads exactly "Версия 2.28". That assertion pins down both the wording and the number the build passes in, so the test has to change whenever the version is bumped. The label has to fit inside the 19-pixel status bar. That height is fixed and the test still checks it, so I should probably look at it on screen.